The self-play endgame benchmark's verbose line reports how many move lists each solve made. The solver can now build some of those lists from an earlier list rather than from scratch. The benchmark should also print how many of the made lists came from an earlier list, so the new path can be measured per position.

With verbose on, the benchmark prints one line per endgame after tilvan::solveEndgame. The line carries the seed, the two racks, exact, spread, depth, ms, nodes and r.lists. The solver now has a second way to make a list. MoveLists::of first tries to build it from the side to move's list two or four plies back, through placementsAfter, and only calls placements when that fails. EndgameResult gains listsFromBefore for that count, filled from madeFromBefore(). None of this is visible from the benchmark yet, so I cannot tell how often the cheaper path actually fires.

The smallest fix is one more printf column. I keep the width at %9llu and cast to unsigned long long so it matches the nodes and lists columns. The label "from before" makes it clear that this count is part of lists, not added to it. Nothing in the bucket aggregation needs to change. A check could confirm that listsFromBefore never exceeds lists.